The undo history's memory estimate for group edits is too low. A group step counts only a fixed size per entry in its before and after type maps. It misses the bucket array, each entry's list of port types, and what the allocator adds to every block. The snapshots it holds undercount in the same way. The history budget then keeps more steps than it should. The reported size of a group step should follow what it really occupies.

Today GroupStep::Bytes() works its answer out on every call. It adds sizeof(*this), the two snapshots' Bytes(), and (before_.size() + after_.size()) times a per-entry constant. That constant is sizeof(TypesById::value_type) plus two pointers. So the hash's bucket array is never counted. The heap storage behind each entry's PortTypes is missed too, though it grows with the number of ports. The allocator's per-block cost is also left out, even though every hash node and every PortTypes buffer is its own allocation. I plan to count these with a helper that walks a TypesById. It counts bucket_count() pointers, then for each entry the pair, a link pointer, two blocks of overhead, and PortTypes.capacity() ints. GroupSnapshot gets the same block overhead on its vectors and non-null strings. Both need the same 16-byte figure.

The step doesn't change once built, so I compute the total once in the constructor and store it in a new bytes_ member. Bytes() then just returns it, so the two hashes are walked only once rather than each time the history checks its budget. The member goes in the header. Release() frees the snapshots and the maps, so it has to reset bytes_ to sizeof(*this), which is what the old formula gave after release. A test should check three things. The reported size grows with port-type capacity and bucket count. It stays the same across repeated calls. It drops to the bare object size after Release().